The trailing comments on the DbDialect fields sit only one space after the code. The line below them, and probably the rest of the code, uses two spaces before a trailing comment. The fields should follow that style, so the struct reads consistently and formatter runs stay quiet.

DbDialect lists the SQL differences between databases: rowKey, nullSafeEqual, beginWrite, returningKey, numberedParameters and foldsNames. Each has a column-aligned trailing comment, but only one space separates the longest declaration from its `//`. The Parameter method just below already puts two spaces before its comment. This struct is newly used by OrviRecordset::Open through Dialect().rowKey, so it is being touched anyway. The formatter probably expects two spaces, and would keep rewriting this block until it matches.

I will move the whole comment column one space to the right, so that every comment keeps its alignment and starts two spaces after the longest field. I will not reword any comment or change any field or its order, because this is layout only and should produce no behaviour change. No test applies. A formatter check over the file, if the project has one, should leave it unchanged afterwards.